When a bound host routine raises the program's silent abort, the abort escapes into the script engine as a raw C++ exception. Only MesajBilgiExit handles it today. Any routine that aborts should end the running script quietly, the way other aborted operations end.

Right now TRoutineBinder::Bind stores each host function in m_fns as it is given, keyed by the upper-cased name. Only the MesajBilgiExit binding has its own try/catch that turns platform::EAbort into a pas::ScriptException named "EAbort". Any other routine whose call path hits the silent abort lets EAbort out unconverted, so the script does not end the quiet way. Adding that catch to every binding would be repetitive, and new bindings would easily miss it.

I'll do the conversion once, in Bind. It will wrap the moved-in fn in a lambda that catches const platform::EAbort& and rethrows it as pas::ScriptException("EAbort", e.what()). Every routine then behaves the same whichever one aborts. That means including Abort.h here. The special case in MesajBilgiExit can go, along with its Abort.h include if nothing else in that file uses it. Other exceptions pass through the wrapper unchanged. A test should pin down that a routine other than MesajBilgiExit which raises EAbort ends the script with an EAbort script exception.